The glyph-placement test prints the card by configuring the window's QPrinter directly, setting its output format to PDF and its file name. It then reads the page origin back from the printer's page layout. Printing should instead go through a plain output destination that the window owns, so tests and callers can ask for a PDF file without touching Qt printer internals. The layout calls should also use a single placement target instead of loose scale and offset arguments, and typed options.

The test currently reaches into window.qprinter() to switch the output format to PdfFormat and set the file name. It then asks the printer for paintRect in millimetres to find where drawing starts, and that value becomes originMm. It also calls layout::sasidasi and layout::atena with card::kPrinterBai, 0, 0 as separate trailing arguments, and reads the sender option through the constant card::kSenderOn. I want the window to expose a destination that carries a pdfFile path, so printing to a file no longer depends on mutating the QPrinter. For a PDF file the drawing origin is the page corner, so the test can use a zero origin instead of querying printer margins. That is the edge case to get right: if the implementation still offsets by the printable margin when writing a PDF, the glyph comparison will drift.

Elsewhere, the window has to gain destination() and use pdfFile when Command1 prints. The layout functions have to take a Target bundling the scale and the x/y offsets. The option enum probably becomes card::Option with a SenderOn member. The test still has to pin down that Label4 stays empty after printing, that the rendered PDF is not null, and that the glyph count and positions recorded by RecordingSurface match the panel's at kDpi.